The demo engine gives away more than it should. Its local servers answer any request, whatever host name it arrives under, so a page on another site whose name points at this machine can still reach them. The market log, and probably the status reply, show the random seed, and that seed predicts the market's next moves. The database, its journals, the logs and the pid and ports files are created with the default permissions. Sign-ins last a fixed 30 days. Each server should answer only for its own names, a random seed should stay unknown, the engine's files should belong to the owner alone, and sign-in lifetime should come from the engine configuration.

Today `run()` parses the config and creates the storage and database with whatever umask the process inherited. It calls `configureServer` for the API, marketing and portal servers with only a log and a thread count, so the pre-routing handler rejects headers that hold control characters but accepts any Host. `Auth` is built from the database path alone, and its session lifetime is a 30-day constant. The worker's first log line always prints the seed, even when the seed was drawn at random. The `probe` function calls `client.Get("/health")` and lets the library write the Host header.

For the host names, the shared server setup gets a `HostCheck`. Each server gets its own instance, and the pre-routing handler captures it by reference and replies 421 unless the request carries exactly one Host header that the check allows. The allowed set depends on the port that `bindNextFree` actually chose, which can be higher than the one configured, so the check has to be filled after binding and before the servers start answering. That means declaring the three checks next to the servers, passing them into `configureServer`, and calling `listenOn` with `config.host` and the bound port. I could also check the Host against `accessHost()` inside each route, but doing it once in the shared handler covers every server and every route. A marketing or portal server that got no port receives `listenOn` with a negative port. That is probably harmless because it never listens, but it still needs a look.

Once Host is checked, `probe` has to send a name the engine accepts. For an IPv6 host the check expects the literal in brackets with the port appended, and I don't want to rely on how the library writes it. So `probe` builds the Host value itself, adding brackets when the host contains a colon. For file modes I set `umask(077)` right after parsing the config, before the storage directory, database, logs and pid or ports files are created and before any thread starts. A chmod on each known file would miss the journals that SQLite creates on its own, and the umask covers those too. For the seed, the worker's log line keeps the step period and the "(fixed)" seed when one was given, but says only "random seed" otherwise. The status reply also drops its seed field.

Elsewhere, `EngineConfig` gains `sessionMs` with a 24-hour default, and `Auth` takes it. At startup `Auth` now deletes expired sessions, and on login it hashes a dummy salt and hash for an unknown e-mail, outside the lock. Here, the only change is passing `config.sessionMs` to the constructor.

Tests should check several things. A request whose Host is a foreign name, has a different port, is missing or is duplicated gets 421. `127.0.0.1`, `localhost` and `[::1]` with the bound port pass in any letter case, and the bare name passes only on port 80. The probe succeeds against an engine bound to an IPv6 literal. A freshly created database and its log have no group or other permission bits. The startup log line contains no number after "seed" unless a seed was given. A session expires after the configured `sessionMs`.